A language code in the settings file is only accepted when it is written in lower case, so "TW" or "Gb" is rejected and the user silently falls back to no language. Any letter case of tw, gb or en should select that table. Codes that are not ours, or that carry spaces, should still be refused.

Today settingsfile::acceptedLanguage returns the code only for exact matches of "tw", "gb" or "en". Its test treats "TW" as a bad code and expects an empty string back. A hand-edited settings file that says "EN" or "Gb" therefore loses the language choice, even though it clearly names one of our tables. I want any letter case to fold to the lower-case code, since that is the form the rest of the program probably uses to find the table. Stripping spaces as well would be too loose, so "en " and "t w" stay rejected, and so do "fr" and the empty string.

The test should pin down that "TW", "Gb" and "EN" come back as "tw", "gb" and "en", so the result is the canonical lower-case code and not the text as written. "TW" moves out of the rejected list, and "t w" joins it to guard against whitespace being squeezed out. The test pairs each written form with its code using std::pair, so it needs <utility>.